The benchmark that compares the window's conversion run against a shell loop of the embedded converter reports only wall time. On a busy or throttled machine, wall time alone cannot tell us whether the window's extra cost per file is real work or just waiting. We want the same report to also give processor time: user plus system, for the benchmark process and for the processes it starts. It should be shown as medians alongside wall time, with per-file figures, ratios to the shell loop and the overhead per file. That way both measures come from the same interleaved rounds.

Today the benchmark alternates between two variants in each round. One calls the real Form1's PushButton2_Click offscreen. The other has /bin/bash run a loop that calls the converter once per file. Each variant is timed with a QElapsedTimer, and the wall times are gathered into two vectors. The output is a small table of median wall time, per-file time, the ratio to the shell loop, and the overhead per file. Wall time mixes in scheduling, I/O waits and other load on the machine, so a gap between the two rows does not say whether the window actually burns more processor time.

Our separate interleave tool already reports the command's processor time, with everything it waited for, taken from getrusage of the child. Here the window variant runs inside the benchmark process itself, while the shell variant runs in children. For that reason I sum RUSAGE_SELF and RUSAGE_CHILDREN, user and system, in milliseconds. I take the sum just before each variant and again just after, and use the difference. Both sides are then counted the same way: the window's own work plus any converter processes it launches, and bash plus its converters. A small cpuMs helper in the anonymous namespace, next to median, keeps the call sites to one line each.

One catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. The run helper probably waits for bash to finish, and the window's run probably reaps its converter processes before PushButton2_Click returns. Both points still need a look. If a child were still running when I take the second reading, its time would be missed, or it would be charged to the next variant. Another catch is that the window variant's figure also includes whatever the benchmark's own process does during that span, such as event handling. That is fair to count, because it is part of what the window costs. The before-reading is taken just after timer.start(), so the two measures cover almost the same span.

The check for a failed run stays where it is, before anything is recorded, so a failed round still ends the program with exit code 1. Only successful rounds add to the new windowCpu and shellCpu vectors, which are pushed next to the wall times. The round count and the alternation are unchanged. That means the medians are computed over the same samples, and the first element of each round still goes to the window.

The table grows to seven columns. Wall time has a total, a per-file value and a ratio, and processor time has the same three. The overhead row gets both (w − s)/files and (wc − sc)/files. I also update the header comment so that it names processor time and says that it includes the processes the benchmark started. The table header's cells are plain "per file" and "ratio", with units only on the totals, to keep the row readable.

To check it, I would run it on a quiet machine. The shell loop's processor time should come out near its wall time, and neither total should be zero or negative. Each delta should stay at or below wall time multiplied by the number of cores in use. Running the shell variant alone would show whether RUSAGE_CHILDREN is picking up the converter's time at all.